The serial-port scan test for the capture window is brittle. It checks the combo box items strictly by position, which ties it to the order the listing happens to produce. It also spells out each adapter's full by-id link name, names the command-line port tests already repeat on their own. When the fake sysfs tree or the sort order changes, this test breaks for reasons unrelated to what it covers. I want it to check each expected port by name, against its tooltip and accessible text, with the FTDI link names defined in one shared place.

Today the test asserts four items. It then walks them by index, comparing `itemText(i)`, the tooltip and the accessible child's name and description against a fixed array. That array holds full descriptions for COM1, ttyACM0 (the Pico), ttyUSB0 and ttyUSB1, the last three each built from a `byId` prefix plus a literal link name. So the test silently depends on the combo's ordering. It also carries its own copy of the FTDI link names, the first of which the CLI test holds separately as a file-local constant. I am reworking the shared fake sysfs and the CLI test anyway, so now is the time to put those link names in the test support namespace and use them from both tests.

I will keep the count assertion at 4, so the ACM port is still counted. The table will list only COM1 and the two FTDI adapters, and each is looked up with `findText`. An `ASSERT_GE(i, 0)` that streams the name makes a missing port fail clearly instead of indexing out of range. The same `i` then goes to `list->child(i)`. That relies on the view's accessible children following the model rows, which the old loop already assumed. The two FTDI descriptions differ only in the last letter of the serial and in the link name, so I build them from one format string via `arg('I')` and `arg('J')`, each followed by the shared link name. That keeps the product, vendor and VID:PID text identical by construction.

The test should pin down that each named port appears at all, and that its tooltip matches the described device exactly. The accessible name and description must match that same pair. This should hold without caring where in the list each port lands.